Save As can only write a finer PNG as an export today. Users want two more options from the same dialog: an SVG or PDF picture drawn as vectors, and a PNG (or SVG/PDF) with the canvas's untouched white left transparent. Like the finer PNG, these exports must leave the window caption, the document's file and its changed mark as they were.

Right now SaveImageAs treats only two choices specially. A target with scale above 1 goes through savers.scaled, and a Drawing target goes through savers.drawing. Everything else is written as the canvas's own pixels and becomes the document's file. With the new Svg and Pdf formats and the transparent flag, that last branch would wrongly adopt a vector or transparent file as the document. So I branch on IsExport(*target) or Drawing instead. Drawing keeps its saver, and every export goes through one small helper, SaveExport. It uses savers.exported when that is set.

Some callers probably still pass savers with only `scaled` filled in. For those the helper falls back to `scaled`, but only for an opaque PNG with scale above 1, which is all that path could ever write. Any other export fails, and the error falls through to NotSaved(path). A kStoppedByUser error is still not shown. Tests should check that SVG, PDF and transparent PNG targets reach `exported` and leave the caption alone. They should also check the fallback: scaled PNG succeeds, transparent PNG and SVG fail when `exported` is missing, and Drawing still uses `drawing`.